When a control bar is floated while hidden and shown later, its floating window comes up as a tiny stub. The window manager then cuts the caption down to a single letter and the bar's contents are clipped. A floating bar should always open at least as large as the bar's own preferred size (for a dialog bar, its template size), whether it is floated while visible or floated hidden and shown afterwards.

Today QxFloat sets the QDockWidget floating, calls adjustSize(), moves it and restores visibility. When the bar is hidden at that moment, Qt computes the size without a realised layout, so the floating dock gets a minimal size. QxShow later only toggles visibility of the widget and container and never resizes. The result is a stub window. adjustSize() goes by Qt's size hints, not by the MFC-style preferred size the bar reports through QxPreferredSize, so it cannot be relied on even when visible.

I'll add one helper that runs after the dock is actually visible and floating. It activates the layout so the inner widget's geometry is current, and compares the widget size with QxPreferredSize. If either dimension is short, it resizes the dock to the larger of each dimension plus the frame difference (dock size minus widget size, clamped at zero). It then activates the layout again. I call it from QxFloat only when visible, replacing adjustSize(), and from QxShow when showing. Calling it from QxShow is needed because that is when a hidden-floated bar first becomes visible. The helper returns early for docked bars, non-QDockWidget containers, hidden docks, missing widgets or non-positive preferred sizes. It never shrinks a window the user has enlarged.

A test should float a hidden dialog bar, show it, and check that the inner widget is at least the template size in both dimensions. It should also check that a bar already larger keeps its size, and that docked bars are unaffected. The declaration needs adding to the class header.